The main window is still only a shell. The tree on the left is a plain tree widget, the list on the right is an empty placeholder, and the status bar is four bare labels. Only Quit, About, Contents, Options and the datafile manager do anything. None of the real work is reachable from the window: adding or refreshing rom paths, scanning, fixing games, the missing/have reports, dat exports, playing a game, or moving between the tree and the list. The window should show the catalogue in the real views and run all of these from its menus, tool bars and keys.

Today TMainFrm builds everything inline. CreateActions makes actQuit_, actDatafileManager_ and actOptions_ by hand. CreateToolBars fills four QToolBar members. A file-local table, kFilterActions, creates ten filter toggles and stores them in filterActions_. CreateStatusBar creates statusPanels_ (missing, incomplete, complete, datafile) and statusIcons_. The tree is a QTreeWidget and the list is a bare QWidget. Tests reach in through FilterActions(), StatusPanel(index) and a QTreeWidget* from VTreeView(). Nothing ties the rom path, repair, report or game commands to the window, so the controller's data has nowhere to appear and no command to act on it.

I want the window to own only what it must: the views, the selection, and the wiring. The action set, menus, tool bars and filter toggles move into a TMainActions object. The status panels move into TMainStatusBar, and the sub-list menu into TSubListMenu. Each command's logic lives in its own unit: rom path commands, the fix pipeline, reports and exports, game launch and pages. The window hands each one the views' focused objects through ListFocusedObject and TreeFocusedObject. Piling all of this into the window as new members and lambdas is what the current CreateActions pattern invites, but that pattern does not scale to dozens of commands. Actions are now found by object name through Act(name) or by id through A(TActionId). ConnectCommands maps those names to member handlers through the one dispatcher, so every command still runs through TActionDispatcher. The old accessors ActQuit, ActDatafileManager and ActOptions stay for existing callers, but they now look the action up instead of returning a member. FilterActions and StatusPanel go away, and their users (tests, the screenshot code) need to move to Actions() and Status().

The command handlers are public, so tests can call them directly outside the dispatcher. The two things a test cannot drive, the save dialog and the folder dialog, become replaceable: SetSaveFilePrompt, with a Qt prompt installed by default, and a ChooseFolder function. LastFixPipeline keeps the last repair alive so a test can inspect it.

There are several edge cases. The rom path commands work over the current emulator's rom path list, which changes when another datafile opens. I keep a pathCommandsFor_ pointer and rebuild the commands when the list they were made for is no longer the current one. Teardown is the other concern. The views hold pointers into the databases the controller frees, so the destructor clears both views before anything else goes. The scan form shares those databases and pictures, so its member sits after most of the others so that it is destroyed before them. I still need to confirm that this holds relative to controller_'s position. The list also needs keys: Left and Backspace go to the parent node, Right acts as a double click, and Enter plays the game. Those come from an eventFilter on the list rather than from a subclass.

Beyond that, the window needs a few smaller pieces. ProgressStartFor and RepairProgress let the repairs drive the progress window. VTreeViewChange, UpdateStatusBar and UpdateStatusCounters keep the status line in step with the views. The window also holds TShownGames and TShownClones for what the views currently list, plus the name filter box and file commands with the change-case form.

Tests should pin down several things. Every action name in ConnectCommands resolves to an action, and triggering it reaches its handler. Add, remove and refresh path work with a stubbed ChooseFolder. The reports write through a fake save prompt. The list's navigation keys do what the comment promises. The status counters follow a tree change. Destroying the window with a datafile open and the views filled must not touch freed databases.